Request timeouts in FrameList are handled only by the background timeout loop, so tests and callers must wait on real time to see a request expire. Expiry should be triggerable synchronously, and callers should be able to query the nearest pending deadline, making timeout behaviour deterministic and checkable.

Today `expire()` reads `clocks_.steadyNanoseconds()` and resets `nextDeadline_`, and it appears to be called from `timeoutLoop()`. From the outside, the only way to make pending requests time out is to wait for that thread. I want a public entry point that runs `expire()` immediately. It has to take `timeoutThread_.wakeMutex` first, because the loop probably holds that mutex around its own call and touches `nextDeadline_` under it. Calling `expire()` bare from another thread would race. I also want a way to read the earliest deadline among `pendingRequests_`, taken under `pendingMutex_`. I compute it fresh by scanning the map rather than returning `nextDeadline_`, since that field is reset inside `expire()` and is owned by the loop.

Zero means "nothing pending", so the scan treats a stored deadline of 0 as unset. I accept that ambiguity. Tests should pin three things, using a controllable clock. First, the earliest deadline reported across several requests. Second, that it returns 0 when the map is empty. Third, that after the clock passes that deadline, a synchronous expire completes exactly the overdue requests without waiting on the thread. The header also needs both declarations.